A run today opens the export before it knows whether the company is in the data folder or has the chosen year, so a wrong folder, company or year costs an opening and gives a muddled error. Test runs also have no place to go, and after a run nothing compares the company with the export. I want the company checked first, test runs done on a throw-away copy of the company, and a one-line verdict on whether the company now matches the export.

The stage hooks in RunStages cover opening the export, connecting to the destination, the import stages, the usage report and opening an error list. None of them can ask the server about a company before anything is opened. So the run driver cannot refuse a company that is not listed, or a year the company lacks, without opening the export first. I am adding a LookUpCompany hook. It returns optional CompanyFacts, and nothing when the server cannot be asked. The driver should treat a throw the same way, so a failed lookup falls back to the later checks and does not end the run. It feeds CheckBeforeOpening, so CompanyFacts probably comes from validate_inputs.h, which this header now includes.

A dry run needs somewhere harmless to write. I am adding MakeTestCopy rather than a flag inside ConnectDestination. It returns a TestCopy: the data folder holding the company under its code, plus a remove function, so the driver can drop the copy on every way out. When the hook is empty, every test run is refused. That is deliberate, so a dry run can never fall through to the real data. ReconcileRun places the export's vouchers for the date range beside the company's, together with the run's error list. It returns a RunVerdict with the text and whether everything agrees. It throws when either side cannot be read. Date comes from text.h.

The fixtures need a LookUpCompany hook that answers from a list of companies. The window tests need a MakeTestCopy hook. Tests should pin down three things. An unlisted company is refused without the export being opened. Connect receives the data folder it was given. A dry run with no copy hook is refused.